Quorlix's MD5 digest and MD5Generator are not exported from the shared library build, so client code that links against Quorlix as a DLL/shared object cannot use them. These types, like the other public classes, should be usable from outside the library.

Right now the MD5 struct and the MD5Generator class in this header are declared with no export annotation. In a shared-library build with hidden visibility or on Windows, their out-of-line members are therefore not visible to consumers. Examples are MD5's operator== and SetZero, and Reset, which the inline MD5Generator constructor calls. Code in a client executable that includes the header and calls them would then fail to link. The fix I intend is to include quorlix/platform/Export.h and mark both types with QUORLIX_API. I am doing the same across the other public headers, such as Timer, RandomGenerator, Planef and the stream pipes, so the library is exported consistently.

I'm annotating whole types instead of individual members because that covers every out-of-line member at once. The include goes above the standard headers. I need to check that Export.h expands correctly for a static build too. A test should be a client outside the library, linking dynamically, that constructs MD5Generator, hashes input and compares two MD5 values.